Building the block index for large inputs costs too much memory and time. Every block is copied into a staging array as it is read, then copied again into a bucket-sorted array, so both copies exist at once during the sort. The build runs on one thread and cannot be interrupted. I want the index to use far less memory per block, to read the file in place, to be able to split its work between two threads, and to stop early on request. Lookups must return what they return today: ascending positions per bucket, runs of identical blocks indexed once.

Today `BlockIndex` takes the hash width, the per-bucket capacity and the compare width at run time. `reserve` allocates a staging array with one slot per 16 bytes of file. Each slot holds the leading 8 bytes, the position and the CRC. `addChunk` feeds chunks from a read buffer into `addBlock`. That function drops a block once its bucket holds `capacity_` entries, and skips a block equal to the bucket's last staged one. `finish` then allocates a second array of `BlockEntry` and counting-sorts into it, reusing the bucket table in place for the bounds. Both arrays are alive during the sort, so the peak is two full copies of per-block data plus the table. The sort is one more serial pass over all of it.

The encoder is moving to memory-mapped inputs, so the file bytes are already addressable. That means the index does not need to stage copies of every block's leading bytes. A bucket can be a chain through the file's own blocks: a head per bucket and one next link per block. If I walk the blocks from the end of the file backwards, each block is one write. Its next becomes the bucket's current head and it becomes the new head, so every chain comes out in ascending order without any sort. I considered keeping the staging array and sorting it more cheaply, but the chain needs only a link per block and no second pass. `attach` records the mapping, size and chunk size and allocates the link array; `allocate` takes the heads and the occupancy bitmap.

The repeat test flips direction. Walking backwards, the block being added is compared with the bucket's current first block, which is the next one in ascending order. I check the cached leading word first, then the key and `kCompareBytes` bytes read straight from the file. If they match, the later block leaves the chain and this block takes over its successor. That successor already differs from it, so it differs from this block too. A run of zero fill therefore keeps only its lowest position. Capacity stops limiting what gets indexed and only limits how far a lookup walks. I make the hash width and compare width template parameters so the inner loop has no run-time shifts or branches on them, and I instantiate the two shapes the encoder uses.

For two threads I split the buckets by their top bit. Each half gets its own link array, so the two threads write disjoint memory. A run over one half still computes every key but links only blocks whose bucket falls in its range. The work goes in batches so that heads, and then the blocks and links they name, can be prefetched ahead. The loop checks a stop flag between batches. The counters are kept in locals and added to `entryCount_` and `repeats_` at the end.

The edge cases are the file bounds and chunk ends. A file of 16 bytes or less gets no blocks. The last block must lie below size minus 16, and the block that ends exactly at a chunk end is still left out, counted down from the end with `toChunkEnd`. Positions are stored as block plus one, so zero can mean "none", with a flag marking a chain's last block.

The header needs the head and link types, the chain walker and the new entry points. The encoder has to open the maps, call `attach`, and link the halves on two threads, which moves the second-thread helper into its own header. Tests should pin these down: a run of identical blocks gives one entry, the right number of repeats, and a chain of exactly position 0; buckets stay ascending and a lookup stops at capacity; and the block ending each chunk stays out.